Today, the bytes a write replaces are lost unless the writer itself remembers to hand them to the version store. Any writer of a user's file that forgets leaves no earlier version behind. Every replacement of an existing file should give the version keeper a chance to keep the old contents first, so that no write path can skip it.

In `replace`, the Unix path checks `expected` for a concurrent change and then calls `file.renameOver(target)`. The other path checks `stillAt` and then builds a `NewFile` and commits it. Neither path tells anyone that an existing file is about to be overwritten, so the only way a version is kept is for every caller to read the old file and keep it itself. I want one observer, set once at start with `setBeforeReplacingExisting`, that runs just before the new file takes the name. At that moment the old file is still there to be read. It is a production callback held in `g_beforeReplacingExisting`, separate from the test-only `g_beforeReplace` hook, so tests can keep using theirs.

The observer runs only when the target already exists. On Unix I check `access(target, F_OK)`; on the other path I check `QFileInfo::exists(path)`. Both checks come after the changed-meanwhile check, so a write that is about to be refused never triggers a keep. The observer receives `path` and must not throw. The store's own writes go through this same protocol, so the keeper has to ignore them, probably with its thread-local guard. A test should show that replacing an existing file calls the observer once with the old bytes still readable. It should also show that creating a new file, or returning ChangedMeanwhile, calls nothing.